At start-up, the main timer begins ticking before the start-up sequence has run. Steps such as showing the splash and the controller let queued events through, so a tick can fire while the decks and move lists are still unset, and it acts on half-initialised state. The tick should begin only after the sequence has ended, however it ended.

Right now `run` calls `stage.Timer1->start()` first and then walks the steps. Each step runs in a try block. A `Failure` of kind `TypeMismatch` is tolerated, because an empty section has no size. Any other failure or `std::exception` returns from `run` at once. Starting the timer first was a way to make sure the tick runs even on those early returns. The trouble is that some steps show windows (the splash, the controller, `frmConsole4`), which pumps events. A tick can then reach the move sequencer, which now does real work with `MoveTable`, the media decks and `CurrentMove`, before those are set up.

I can't just move the timer start to after the loop, because the early `return`s would skip it. So I'll pull the loop out into a helper in the anonymous namespace, `runSteps`, which returns on a fatal failure. `run` then calls `Timer1->start()` straight after it, on every path. A test should check two things: that no tick happens while any step is running, and that the timer is still started after a non-mismatch failure stops the sequence early.